The applet's memory limit only covers blocks taken from the pool. The console and About texts grow outside it, so endless appends can exhaust the machine. They should count against the same limit, and growth past the limit should be refused.

Today MemoryPool enforces m_byteLimit only against m_bytesTaken, and that counter only moves when the pool itself takes memory from the C allocator. Text held elsewhere, such as the console and About buffers, never touches it. So an applet that keeps appending to its About text grows without bound and never reaches the out-of-memory path. I want a way for outside memory to be counted against the same total: charge(bytes) adds to m_bytesTaken under the mutex, or refuses whole and counts nothing. discharge gives the bytes back. Reusing bytesTaken rather than keeping a separate counter means allocate sees the charged bytes automatically.

The limit check must not overflow. Instead of m_bytesTaken + bytes > limit, I test bytes > limit first and then compare m_bytesTaken against limit - bytes. A limit of zero means unlimited. discharge clamps to m_bytesTaken so it cannot underflow. Tests should check that a charge leaves less room for blocks, that a charge over the limit is refused, that SIZE_MAX is refused under a limit, and that a large charge succeeds on an unlimited pool. The text holder probably also needs changes so it charges as it grows and discharges when cleared.